Two problems with the play-range dialog. After a range has been played, stopped, and the song then played normally with Play, the next opening of the dialog should still offer the last range, and plain Play should not stay in range mode. Also, when the song ends with a measure that has no notes, the dialog should let the user choose that measure as a bound and play up to it without an error. Both matter because users replay passages often, and trailing empty measures are normal in a score.

The dialog has a from field, a to field and a spin control on the to field. A valid answer puts the player into range mode. I want to pin down two behaviours that probably go wrong today. The first is how the remembered range interacts with a plain Play. Sending ID_PLAY through the frame must leave range mode, but it must not wipe the values the dialog pre-fills. So after "2" to "3", a stop, a plain Play and another stop, reopening the dialog should still show 2 and 3.

The second is the upper bound. If the bound comes from something like the last measure that holds notes, then a song ending in an empty measure gets a spin range one short, and a to value naming that measure is refused with a message box. The bound should count every measure in the song. I will check this on the spin control itself: UDM_GETRANGE should return MAKELONG(4, 1), which means a maximum of 4 and a minimum of 1, for the three-measure song with an empty 3/4 measure appended. I will also check the whole path: typing 3 and 4 and pressing OK should show no message box and should leave the player in range mode. Building that song means joining kThreeMeasures with a std::string, so the file needs to include <string>.

The first test should also count the dialogs shown, and expect two. That confirms the cancelled second opening really happened and its checks ran. Separately, other tests that assign to the document's length accessors directly will probably need to use ClearLength, AddLength and ToggleTriplet instead.